A daily countdown row shows "已经完成" as soon as today's target time arrives, and keeps showing it for the rest of the day. A daily event never finishes. Past today's time, the row should count down to tomorrow's occurrence, so users always see how long until the next one.

Right now dailyText compares now.time against the parsed tasktemptime. If the current time is at or past the due time, it returns DoneText. Otherwise it formats the remaining milliseconds with Vocab::TimeText. That early return makes sense for one-off rows, but it is wrong for daily ones, which repeat every day. The fix is to drop the DoneText branch. I take msecsTo from now to due, and if the result is negative I add a full day of milliseconds. That is simpler than building a tomorrow date and computing a datetime difference, and it needs no date at all, since only the time of day matters. The < comparison means an exact match yields zero, so it shows "00:00:00" rather than jumping a day. It is fine to cast to int for addMSecs because the value stays under a day.

The tests in TextsForSolarAndLunarOnceAndDailyRows need to reflect this, with the clock at 08:00:00. An exact match should give "00:00:00". One second past should give "23:59:59", which is the wrap to tomorrow. A midnight target should give "16:00:00". Together these pin the boundary and the wraparound for both calendars.